After "Add Row" on a gage's test point grid on the Edit Gage page, the user should be able to type the new test point straight away, without clicking into the new row first. That has to work for a gage that already has test points and for one that has none, and the typed value has to be saved with that gage. Nothing checks this today. Separately, this page's tests write their screenshots straight into the build directory. They should go to the shared test-output folder that the other test suites are moving to, so all screenshots are kept in one place.

The Edit Gage window tests already cover S/N, Save and Cancel, Back and Forward, the picture file and screenshots, but none of them covers the test point grid's "Add Row". What a user expects is simple: pressing it opens the new row's test point cell for typing, and whatever they type ends up in the new row, not in some other row or nowhere. If the editor does not open, or opens on another row, the first keystrokes are lost or go to the wrong record. I want a test that pins this down from the user's side. Whether the grid's add-row action itself also needs work still needs a look.

I'll drive it the way the user does. I find the TTestPointGrid named "TestPointGridCommands" on MainForm and trigger its TestPointAddRowPopup action. Then I check that DataModule1->TestPointsTable is in Dataset::State::Insert. For the open editor I look among the QLineEdit children of the TestPointGrid tree view's viewport and keep the last visible one. A hidden, leftover editor must not count as an open cell, so visibility is the test, and if nothing visible is there the test fails with "no cell editor open". I type "thirty" with QTest::keyClicks into that editor rather than setting the field directly, because the point is that real keystrokes land in the new row.

After commitEdit the dataset should still be in Insert. Committing the cell should write the field without posting the record, and checking this keeps the two steps apart. The test_point field should then read "thirty". I then post and check the database rather than the dataset: using the master's gage_id, the gage should have one more test point than before, and exactly one row whose test_point is 'thirty'. Counting the stored rows is what proves the value went to the right gage and that no extra blank row was written alongside it.

The edge case that matters is the empty grid. With no rows there is no current row for the editor to fall back on, and that is a likely place for "open the new row" to fail. So the test is data-driven: "S-7" has 2 points and "B-1" has none, and the expected count is the starting count plus one in both cases.

The screenshot paths are the other part. The test for the read-only page, the rows-per-theme test and the picture test each build a path with TARNWICK_BINARY_DIR concatenated to a file name. Other suites are switching to testoutput::path from tests/support/TestOutput.h, so I include that header and route the four file names through it. These are editgage-page-read-only.png, editgage-rows-%1-%2.png with user and theme, editgage-page.png and editgage-page-missing.png. The file names stay the same and only the folder changes. I prefer this over keeping the macro because every suite then writes to one agreed place, which the helper decides.

Nothing else about those screenshot tests changes: each one still checks that grab().save succeeds. The new test needs no new includes beyond the test-output header, since QLineEdit and QTest are already used by this file.